The keep-form round-trip checks only run on the real corpus, which is often absent, so they get skipped. The project's own fixture documents for SRT, SMI, Premiere and Final Cut should also be checked: they must come back byte for byte, with edits staying in their text.

Today the keep-form tests begin with KAVEL_CORPUS_OR_SKIP and walk corpusDir(). Without the corpus they skip, and the byte-for-byte invariant goes unchecked. The project already ships fixture folders, which base::testing::fixturesDir() points at. The work-dir helper is also being moved off a fixed corpus folder so that the same checks can take any folder. The cheapest coverage is a second test that runs the existing checkInvariant over every file in the srt, smi, premiere and finalcut fixture subfolders, each with its matching Kind. I prefer this to loosening the corpus tests, because it leaves the corpus path unchanged.

Iterating with directory_iterator picks up new fixtures automatically. SCOPED_TRACE with the filename tells me which file fails. An empty or missing folder must not pass silently, so I count the files seen and expect at least 10. That floor is a judgement and should probably track how many fixtures actually exist. A missing subfolder would make the iterator throw, which still fails loudly.